The data sheet's column filter breaks on column names that contain commas. Today the chosen visible columns are stored as a plain comma-joined list, so a column named "a,b" is read back as two columns, "a" and "b". Neither exists. The filter dialog then ticks the wrong boxes, and the page query selects nonexistent columns. Names with backticks must also survive. The stored choice should read back as exactly the names the user ticked. Filters saved in the old unquoted form must keep working: matched against the table's real columns, with names that no longer exist dropped.

Right now TfrmFilter splits filter.visibleColumns on commas and trims each piece to decide which boxes to tick. Result() joins the ticked names with a bare comma, or returns "*" when "All columns" is ticked or nothing is. SelectList in the statements code does the same split and quotes each piece. A comma inside a name is therefore indistinguishable from a separator. That is the whole bug: the storage format cannot represent the names, so no fix inside the dialog alone can help.

I want one shared pair of helpers near the table schema code. VisibleColumnNames turns the stored text into a list of names, and VisibleColumnsText turns a list back into stored text. The dialog and SelectList should both go through them, so they can't drift apart. The new format is a backtick-quoted, comma-joined list with embedded backticks doubled. For example, "a,b" and "c`d" become `a,b`,`c``d`. It reuses the same quoting the SQL already uses, so SelectList just re-quotes the parsed names. An empty list means all columns and stays "*".

Old stored values have no backticks around the names. When the table's columns are known, as in the dialog, I can read the old form by matching greedily against the real column names. That lets "id,a,b" recover "id" and "a,b", and it drops names that have vanished, such as "gone". Old entries like "id, c`d" hold plain names with stray backticks and spaces, so the parser must tell a quoted list from an unquoted one without tripping over a backtick in the middle of a name. SelectList has no column list, so it falls back to splitting on commas. That keeps the existing "a, b`c ,ü" statement case working.

The tests should pin these down. A quoted list round-trips. The old form finds a comma name again. Plain old names with a backtick parse correctly. A missing name is dropped. Each case needs both the ticked boxes and the re-stored text checked. The existing dialog tests must now expect `b`,`c` and `b`. On the statements side, a quoted list should produce SELECT `a,b`, `c``d`. The window title changing to a catalog string is unrelated but comes along.